A saved site's keep-alive interval is only corrected when the site is saved. A record written by hand or by an older build can hold zero, a tiny value, or a number that reads as negative. That record loads as it is, and the worker then sends a NOOP every few cycles or on every one. Loading should apply the same correction saving does.

Right now SaveSite raises any NoopInterval below kShortestNoopInterval (100) to kRaisedNoopInterval (300) before encoding. decodeSiteRecord, though, copies getNumber's result straight into the field. A stored 0 therefore loads as 0, and anything else under 100 loads unchanged too. A stored value of 2^31 or more comes back as a negative int, which is probably what happens to 0xFFFFFFFB and 0x80000000. I want the rule in one place, so I am moving it into a shared function next to the codec. The decoder and SaveSite will both call it, and the constants in the store file go away. Putting the fix in decode rather than in each caller covers every path that reads a record.

The test should extend the hand-built-record case and write the four interval bytes at offset 1332 directly. Stored 0, 0xFFFFFFFB, 0x80000000 and 99 must each load as 300, and 100 must load unchanged as 100. That pins down that the bound is exact, inclusive at 100, and that wrapped negatives are caught too.